The twist scene's cut keys are floating-point numbers. The pillar shot squeezes its two picture indices into one number, which only works while each stays between -1 and under 11. The room shot reports an absent cutout as a raw value rather than as "no key". The texture paths are hard-coded with mixed separators, some with backslashes, so they only load where those separators work. Cut keys should be exact integers that keep both picture indices apart and mark a missing cutout plainly. Texture names should come from one shared place.

Right now `TwistPillarShot::cutKeys` returns the eye depth as a double, or `noCutKey` when there is no view. It then encodes `latePicture` and `machinePicture` as `(latePicture + 1) * 11 + machinePicture + 1`. That is correct only inside the range the comment promises, and it hides which index changed. `TwistRoomShot::cutKeys` casts `cameraOffset` and `cutout` to double, so a negative cutout, which probably means none, ends up as an ordinary key value. The other scenes are moving to integer cut keys that can hold a pair, so I'll do the same here. The pillar shot gets a two-part key, `{machinePicture, latePicture}`, with no packing and no range limit. The room shot gives `noCutKey` for a negative cutout. The eye depth and camera offset hold whole units, so I truncate them to int and note that in a comment. If they ever carried fractions, two shots would silently share a key, so that assumption needs checking in the time tables.

`buildTwist` mixes "data/twistbox2.jpg" with backslash paths. I'll point all four sprites at the shared media-name constants the other scenes use, which means including that header. Tests should pin down three things: pillar keys differ when either picture index changes, a room shot with a negative cutout reports no key, and consecutive shots with equal depth or offset compare equal.